The SQL DDL test file and the DDL parser sources around it do not follow the project's formatting style. Single-line if/else pairs, hand-wrapped string concatenations and initializer lists are laid out by hand, and the layout differs from file to file. That makes reviews noisy and causes formatter churn whenever someone touches these files. The goal is to bring the DDL tests into line with the same automatic formatting the neighbouring DDL sources are getting. Test behaviour, SQL scripts and expected values must not change, and every test that passes, fails or is disabled today must stay that way.

The test fixture in this file builds a text description of a table from its field and index definitions. Several tests feed SQL scripts to `Exec` and check either the resulting definitions or the error codes. The logic is fine. What is wrong is the layout. There are compact forms such as `if (x.Primary) text += " PRIMARY"; else if (x.Unique) ...` on two lines, `if (c.Code) EXPECT_EQ(...); else EXPECT_NE(...);`, long `Exec(` calls whose string literal continues on the line after the opening parenthesis, and a hand-wrapped `" STEP " ... " FROM "` concatenation. The project's formatter, probably with a 100-column limit judging by where the parser sources now wrap, lays all of these out differently. So every edit to this file pulls in unrelated whitespace churn.

The cause is simply that these files were written by hand and never run through the formatter. The sibling DDL parser files get the same treatment at the same time. Their long `constexpr` message strings move onto a continuation line, one-line function bodies such as `IsAutoInc` and `TableExists` are expanded, and the ASC/DESC/NOCASE/CASE chains are split one statement per line. The test file should match, so that the whole DDL area is stable under the formatter.

I could hand-tune the layout to look nicer, for example keeping each row of the `kRefused` table on its own line. But hand-tuning is exactly what produced the inconsistency, and the formatter would undo it on the next run. So I accept the formatter's output as is. That includes one result that reads oddly: the `{"3", "3", nullptr, nullptr}` and `{"4", "4", "1", "10"}` rows get packed onto a single line. The rows on either side carry trailing comments, and those keep them apart. The two uncommented rows have nothing holding them apart, so they get bin-packed. I could add comments to those rows as well to force one row per line, but that is a content change, and this pass should be formatting only. Likewise, in the SELECT INTO cases, the first two strings of an entry are broken onto separate lines wherever the triple does not fit.

The edge cases all involve string literals and control flow. Adjacent literals that get rewrapped must concatenate to exactly the same text. The `CREATE TABLE` scripts passed to `Exec` are split at the same literal boundary as before, so the SQL is identical. In one of the parser sources, the message ending in "column %d" gets split between "column " and "%d". The trailing space stays on the first piece, so the format string is unchanged. For the if/else rewrites, I need to confirm that each branch is still a single statement, so the dangling-else binding is the same. `EXPECT_EQ` and `EXPECT_NE` are statement-like macros that expand safely as the body of an unbraced if, which they already were.

Nothing else has to change alongside this file beyond the sibling DDL sources already being reformatted. The disabled test `DISABLED_DropAfterDroppingABlobTable` keeps its name and its comment blaming the table layer. Only its first `Exec` call is rewrapped, so it stays disabled and documents the same defect. Other DDL files that are not part of this pass may still need a formatter run later. I would check that separately rather than assume.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. `StatementsLeaveTheseDefinitionsAfterReopening` depends on the fixture's description text, including the " STEP ... FROM " and " PRIMARY"/" UNIQUE" pieces. `BadStatementsRaiseTheirCodes` exercises the reformatted if/else. `KeysAndNotNullHoldBeforeAndAfterAlter` iterates the repacked `kRefused` table. `SelectIntoWritesATableAndRefusesItsOwnSources` uses the rewrapped case entries. All of these should give the same outcomes as before. Running the formatter a second time should produce no further changes.